The test that measures the keys program's peak memory gives misleading results in AddressSanitizer builds. ASan keeps freed memory out of reuse, so the reported peak grows with the input size even when the program holds little. The measurement should reflect what the program itself keeps, under ASan too.

PeakMemoryKb forks a child. The child opens the input file and /dev/null, makes them stdin and stdout with dup2, and then runs VEKCALC_KEYS_PATH with the given option through execl. The parent probably reads the child's peak resident size afterwards. Under AddressSanitizer, freed blocks go into a quarantine and are not handed out again right away. Any program that allocates and frees per input item therefore shows a peak that scales with input length. A check that memory stays bounded then fails, or tells us nothing, in sanitizer builds.

I want to turn the quarantine off only for the measured child, not for the whole test process. So in the child, after the redirections and before execl, I read the existing ASAN_OPTIONS. I keep whatever the user set and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 with a colon separator, then setenv the result. Since later options override earlier ones, these two take effect. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should probably tolerate; that needs a check. I guard the code with __SANITIZE_ADDRESS__. That macro is GCC's, so Clang builds may need a __has_feature check as well. I also need <cstdlib> for getenv. A test should show that the peak stays flat as input grows in an ASan build.